The programmer cannot take AVR ELF files straight from avr-gcc. Today a user has to run avr-objcopy first to get Intel HEX for flash and EEPROM, and must set fuse and lock bytes by hand in the panel, even though the ELF already holds them. We want ELF accepted as a data file for programming and verifying. The flash, EEPROM and embedded fuse and lock bytes should come from the ELF. The program confirmation dialog should name the format as ELF and show the fuse and lock values the file carries before burning.

In this file, the program and verify label tables have nine entries: an empty one at index zero, then the eight known formats up to Motorola S3. Label rejects any format outside 1 to 8 by a hard-coded bound. ConfirmProgram builds a message from the format label and the highest found and possible addresses. It then appends the hint and asks OK/Cancel. With ELF as a new format, the tables need a tenth entry "(ELF)" at index 9. That means the format detection elsewhere probably reports 9 for ELF, which I still need to confirm.

I change Label to bound against labels.size() rather than bumping the literal to 9. Then the check cannot drift from the table again. The lower bound stays at 1, so format 0 and negatives still give an empty label.

The confirmation should also show which fuse and lock bytes the ELF brought along, since RunProgram will now apply those in place of the panel's. I call AppendFirmwareFuses from operations/firmware_fuses.h into ctx.messageBuffer after the address lines and before the hint. It reads what the last flash load stored in FileState's firmwareFuses. For non-ELF files that state should be empty and append nothing, which that helper must guarantee. A test should check that an ELF with FUSES and LOCKBITS shows the "(ELF)" label and the fuse text in the confirmation. It should also check that a HEX file's message is unchanged, and that format 9 no longer maps to an empty label.